When an FTDI unit opened through libftdi is pulled from USB, the rest of the program cannot tell that apart from a handle that was closed or never opened. It has no way to close one unit on its own, and no listing of units with their description, USB position and, for a unit that cannot be used, the reason. The other backends (tty, D2XX library, simulated unit) are gaining the same abilities. The libftdi backend needs to match them, so a logger can say "unplugged", release the unit cleanly, and show users what is attached and why a unit is unavailable.

Today, when a libusb transfer fails with LIBUSB_ERROR_NO_DEVICE or -666, `Failed` sets `problem_` to "The FTDI unit has gone from USB" and closes the `OpenUnit`. Closing nulls the context, so `Gone()` becomes true. Once that has happened, nothing on the handle remembers why it went. A unit dropped by the cable looks exactly like one the caller closed. The backend-level problem string is shared across units, so it cannot answer the question for one handle. `Scan` also reads each unit's description into a local buffer and throws it away. It keeps only the serial, the bus/address and whether the serial could be read.

I want three things per handle or per desk. First, a "why is this unit gone" answer that is empty while the unit is live. Second, an explicit close. Third, a listing. The cleanest way to keep the reason is a flag on `OpenUnit` that `Failed` sets just before it closes the unit. I could instead compare `problem_` against the gone message, but `problem_` is overwritten by later failures on any unit. So the flag belongs on the unit, and the message becomes a named constant so that `Failed` and the new query cannot drift apart. The query then works out as follows. An unknown handle, or one that is gone without having been unplugged, gets the same "no unit open" answer the other backends give. An unplugged one gets the USB message. A live one gets an empty string. `Close` only needs to find the unit and call its existing `Close`. The handle stays known, so later calls still fail the way they do after an unplug.

For the listing I keep `Scan` as the single source. I store the description in `FoundUnit` next to the serial, but only when the string read succeeded, since otherwise the buffer holds nothing meaningful. Each entry is tagged "ftdi" and carries its location as "USB bus N device M", with the bus and address widened to unsigned so they print as numbers. Its usability follows `serialRead`. When the descriptors cannot be read, the entry still appears, as `Scan` already intends, and its reason points the user at the udev rule shipped as tavrin-ftdi.rules / 70-tavrin-ftdi.rules and asks for a replug. That is almost always the cause on Linux when listing works but reading strings does not.

Some edge cases need care. Only the two "device gone" codes mark a unit as unplugged. Other I/O errors still return FT_IO_ERROR and leave the unit open and unmarked, which matches the present behaviour. A unit closed explicitly must not later report "gone from USB". Because the flag is only ever set in `Failed`, it won't. `FoundUnit` needs a description field, the header needs the three new members declared, and `UnitListing` and `kNoUnitOpen` have to be reachable here. Those probably live in a shared header that still needs a look.

Tests should pin down these cases: an unknown handle yields the no-unit answer; a live unit yields an empty string; after a NO_DEVICE failure the handle reports the USB message; after `Close` it reports no unit open rather than unplugged. For the listing, a unit with unreadable descriptors appears as unusable with the udev hint, and a readable one carries its serial, description and bus/device location.